The EtherCAT slave variable editor reads and writes EtherCAT_Slave.xml through scattered, ad hoc code, while the ESI generator and the group editor handle the same files separately. Loading and saving should go through one shared document for each file, so the editors and the ESI generation read the same content the same way.

At the moment TFEtherCATSlave writes the slave file through EtherCAT_Compose_Variables. Its Prepare_Show gets the groups through Load_EtherCAT_Groups. The ESI code walks the DOM on its own, checking rows for Enable "Y" and parsing attributes by hand. Each place reads the file in its own way, so they can drift apart. I want the editor to override Read_Tables: load a TEtherCAT_Slave_File, and on success fill both tables from file.Rows(t == 0) with Fill_Rule_Table, storing the surplus count per table. Compose then fills s2m and m2s and calls file.Compose. The group editor gets the same pair of overrides with TEtherCAT_Group_File.

Prepare_Show loads the group document directly. When the read fails, it leaves both group lists empty, because the group editor reports the error when it opens. In the header I only need to declare Read_Tables and extend the comment to point at ethercat_files.h. A test should check that a file with more rows than a table holds reports the extra rows as surplus. It should also check that the text written back after a load matches the file that was read.